The soak test runs the simulator with random link faults, but every command 9 acknowledgement still reaches the analyser. A lost acknowledgement leaves the measurement new, so the analyser offers the same record again. The soak should cover that case and still finish with every queued row acknowledged and nothing extra.

Today initTestCase starts the simulator with only "--device", "--faults 0.3" and the seed. At the end of the run the test clears topUp_, triggers actOpr, waits for OpSavro1 to go inactive and then checks the settled state. The simulator can now drop acknowledgements at random through its "--noack" option. Its own test shows that a dropped command 9 gets no echo and that the same record is offered again, unchanged, until an acknowledgement gets through. So I pass "--noack 0.3" as well. A comment will explain that a dropped acknowledgement makes a recorded measurement come back once the polling interval has passed.

This breaks the current shutdown. With dropped acknowledgements, stopping right after topUp_ goes false can leave rows whose acknowledgement has not yet landed, and the "every row left must be acknowledged" check would then flake. Before triggering actOpr I will let the queue drain. QTRY_VERIFY_WITH_TIMEOUT calls ReadEvents() on each retry and waits up to 30000 ms until acks_ equals queued_. The test should also still show that a re-offered record is not stored twice. The existing "and nothing else is" check probably covers that.